The dotfiles header documents its helpers too thinly. A caller of Apply cannot tell how a failure is reported, or whether one bad file stops the others from being placed. resolveSource does not say what happens when a source directory is missing or a clone or pull fails. buildSpecs, parseMergeStrategy, findSourceFile, expandTarget and isGitRepo have no comments at all. Each declaration should state its contract: what it returns, the order it searches in, its fallbacks and the wording of its errors. Anyone who uses or tests this module should be able to rely on the header without reading the implementation.

Right now Apply's comment only says it finds or fetches the entry's files and places them through the adapter. resolveSource's comment says it returns the source directory or a clone under the data root that is cloned or fast-forwarded now. The other helpers, apart from cloneDir and normalizeRepoURL, have no comment. That leaves the behaviour callers depend on unwritten: the error prefixes, partial application, and the search order for source files. Other headers in the project are getting the same treatment. Store's and the settings Manager's comments now spell out their failure messages. I want this header to match, so that error wording is documented where people look for it.

I will write each comment from what the implementation does, and I still need to re-check every phrase against the .cpp. Apply fails with "dotfiles: resolve source for <id>: ..." or "dotfiles: apply <id>: ..." when it cannot start. Once it has started, a failing file becomes the result's Err and the other files are still placed. resolveSource requires a source directory to exist and reports "source dir <dir>: ...". It clones shallowly and reports "git clone <url>: <cause> (<output>)". A failed pull is only logged, and the old clone is used. buildSpecs uses the mappings whose source exists, in order. Otherwise it takes the `files` found by findSourceFile, with the backup strategy. parseMergeStrategy matches "skip", "force" or "append" in any case and defaults to backup. findSourceFile tries <name>, then the name without its leading dot, then the same two under config. It skips directories and returns "" when nothing matches. expandTarget keeps absolute paths as they are, joins any other to homeDir and cleans it, and does not expand "~". That last point is worth stating because callers could easily assume it does. isGitRepo accepts .git as either a directory or a file, which covers worktrees.

Code behaviour does not change. But because the comments now quote messages and orderings, tests should pin them down. That means the findSourceFile precedence and its rejection of directories, the case-insensitive fallback in parseMergeStrategy, the un-expanded "~" in expandTarget, and the exact error prefixes from Apply and resolveSource.